The app has no way to upgrade the camera's firmware from the UI. The QML layer has nothing to bind to for choosing an image, starting an upgrade, or following its progress. The simulator can now model an accepted upgrade: the camera goes silent while it reboots, then reports a new version. The app core should expose a firmware-upgrade object to QML, alongside the other published objects, so the upgrade flow can be built and exercised against it.

AppCore builds its bridges in the constructor, all parented to `owner`. The set is transport manager, controller, connection bridge, log model and log bridge, app settings, and camera model. It exposes them through two parallel lists. `publishedNames()` is a static list of the context names, and `publishedObjects()` zips those names with an object list. A Q_ASSERT requires the two lists to be the same size. Nothing exists yet for firmware upgrade, so QML cannot reach it. I need to construct a FirmwareUpgradeBridge next to the other bridges and append it at the same index in both lists, named "firmwareUpgrade". Then the pairing stays aligned and the assert holds. The order matters because the objects are matched to names by position, so both lists must get it at the same position.

For now I create the bridge with only `owner`, as with AppSettingsBridge. Whether it later needs the controller or transport manager to send the upgrade and watch the reboot still needs a look. The bridge's own logic and its QML usage live elsewhere. A test should check three things: `publishedNames()` includes "firmwareUpgrade", `publishedObjects()` pairs that name with a non-null bridge, and the two lists have equal length. Any test that lists the published names exactly needs updating too.